The parse result types expose their failure side under different names. The value-parser results use `reason()`, while the command-line parse results use `outcome()`. Tests and callers have to remember which accessor goes with which type. Failures should be read the same way everywhere: through `error()`, the usual name for the failure side of an expected-style result. The tests should be updated to match.

Right now a failed `parse_page_size` or `parse_page_arg` result gets its message through `reason()`. A failed `testing::parse_words`, `parse`, `get_required` or `ravo_command_from_matches` result gets its `ParseOutcome` through `outcome()`, and that object then supplies `exit_code()`, `message()`, `kind()` and `text()`. The result wrapper is probably a shared template, or several close siblings, that name the failure side differently. I want one accessor, `error()`, that returns the failure object itself. For the value-parser results this means the string is reached through a `reason` field on that object, not through a method on the result. I prefer this to adding `error()` as an alias, because keeping both names would preserve the inconsistency this work is meant to remove.

Every test that reads failures has to move over to the new accessor. That includes the page-size edge table, the pagination usage-error test, the page-arg tests, the sign-in and ravo tree tests, and the core parse and reader tests. Any non-test caller of `outcome()` or `reason()` still needs a check. The expected values stay exactly as they are: exit code 2, the "invalid value '0' for '--page-size <PAGE_SIZE>'…" message, and the MissingValue kind. The tests should therefore pin down that only the access path changes, not the content of the errors.